When an asciicast file contains events of an unknown type, the warning prints the type code straight from the input, only cut to 32 bytes. Arbitrary bytes from a file can therefore reach the message unfiltered. The code should be quoted the way the account already makes text fit to show.

Today the cast reader's next_event warns once about unknown event types and prints the code with "%.*s", capped at 32 bytes. The cap is the only treatment the code gets. Control bytes, escape sequences or broken UTF-8 in the code go into the warning as they are. The account already has its own way of making text fit to show. I want the cast reader to use that same rule rather than a second filter written here, so the two cannot drift apart.

The reader is an input-layer module and should not depend on the account code directly. So cast_new in this header takes a function pointer, QuoteText, that writes the made-safe text into a bounded buffer and cuts it to fit. The Cast stores the pointer, and the warning quotes into a fixed buffer before formatting. Every caller of cast_new has to pass the account's function, and I need to check each call site. A test should feed an unknown type holding control bytes and an overlong code. It should then check that the warning shows the quoted form, cut to the buffer size.